Thread timeouts in the handset ignore the handset clock. Sleep, WaitForSingleObject and similar timed waits count real steady-clock time. A test that freezes the handset clock still sees a sleeping thread wake on its own, and advancing the clock does not wake it. Timeouts should count handset time. While the clock is frozen, a sleeper should stay asleep until the clock moves past its deadline or runs again. Tests also need a reliable way to know that a thread is now blocked waiting for the clock. A host thread the handset did not start may call Sleep. Handset shutdown must still finish cleanly when that happens.

Today DeadlineAfter adds the timeout to std::chrono::steady_clock::now(), and Deadline is a steady_clock time point. WaitLocked hands that deadline to changed_.wait_until with a predicate, so every timed wait runs on wall time. A test that calls Freeze and Advance on the handset clock has no effect on these waits. The test cannot make a sleep end at an exact moment. It also cannot make a sleep last while it checks state. SleepUntil also takes a HandsetThread&, so it cannot be used from a thread the handset did not start.

I want deadlines to be HandsetTime taken from clock::Clock().Uptime(). WaitLocked then becomes a loop. On each pass it asks the clock WhenDue(deadline), which tells it whether the deadline has already passed, or when in steady time it will be due while the clock runs. When the clock is frozen, no steady time point exists, so the thread waits on the condition variable without a timeout. Something has to wake it when the clock moves. A ClockWatch member, placed last so that it is destroyed first, calls ClockChanged. ClockChanged notifies changed_, and the loop re-evaluates.

I could have converted handset time into a steady time point once and kept the single wait_until. That would break as soon as the clock freezes or jumps during the wait, so re-checking on every wake is the right shape. The removed code used the predicate form, so spurious wakeups were handled. The new loop re-checks done() each pass, so it handles them too.

For tests I add a blocked flag and a blockedUntil on HandsetThread, and a WaitUntilBlocked call that waits, with a real-time patience, until the target is blocked or finished. ClockChanged clears blocked, while still holding the lock, for threads whose deadline the new time has reached. So right after Advance returns, a second WaitUntilBlocked cannot see a stale "blocked" for a thread that has only just been woken. WaitLocked sets blocked again on each pass it goes back to waiting, and clears it on exit.

Threads with a null self need extra care. They cannot be terminated, so the destructor could be left behind with them still waiting. I count them in outsideWaiters_. The destructor sets closing_, notifies, and waits until the count reaches zero; a waiter that brings the count to zero notifies again. The destructor therefore takes a unique_lock instead of a lock_guard. ThrowIfEnding applies only when there is a self.

Other places need updating too. The header comments and declarations change, and callers of SleepUntil now pass a pointer. The message queue's timer wait has a similar problem and gets a clock watch of its own. Tests should cover these cases:
- A frozen clock keeps a Sleep blocked, confirmed through WaitUntilBlocked.
- Advancing the clock past the deadline wakes the sleeper, and advancing short of it does not.
- Run resumes the countdown.
- INFINITE never expires.
- The table's destructor returns while a non-handset thread is sleeping in it.